The ramp test can start on an axis that another job is already driving, such as a burn-in run, the joystick calibration or a diagnosis run. Two jobs then command the same axis at once. A ramp test should hold its axis from the moment it starts until it is over. A start while another job holds that axis should be refused, send nothing, and give a notice naming the job that holds it. The log should also report that the axes were stopped only when every stop was actually answered.

Today RampMonitor::start checks only its own state: busy, or a profile that cannot be sent. It then clears status and sends the ramp whatever else is moving. I am giving the monitor a MotionClaim member. start asks axis_claims() for the chosen axis before anything goes to the controller. On refusal it returns RampStartEnd::refused with a notice built from claim_refusal_text, which is why the refused comment widens. The claim is moved into claim_ only once the start succeeds, so a failed start releases it.

The subtle part is when the claim ends. A test is over only when it is neither running nor still being read, because the capture is read and the axis moved back afterwards. Releasing on stop() alone would free the axis while the worker still moves it. So settle_claim() releases only when !running_ && !reading_, under the lock. I call it from stop, run_cycle's stop and read-done paths, end_test, and shutdown after the join. Shutdown also has to clear reading_ so the page's going never leaves the axis held. end_test switches to stop_job_axes so job_end_text can say the axes stopped only if every stop was answered. Tests should pin down several things: a refused start sends nothing, the claim persists through reading, the release happens after end, stop and shutdown, and both log wordings appear.